The setup folder chooser has several faults. When a tool such as an accessibility or automation program selects a folder in the tree, the chooser quietly undoes that choice. Collapsing a parent of the selected folder can move the tree's selection without the chooser's path display or OK result following it. The dialog opens at the top-left corner of the screen instead of centred, and its warning boxes do not look like the rest of the setup program's. The chooser should honour every real selection, never take the tree's automatic first-item pick as a choice, open centred, and show messages the way its host does.

Today, when TVN_SELCHANGED arrives with action TVC_UNKNOWN and the chooser is not selecting through its own tree wrapper (treeView.Selecting()), the notification is treated as the control's own pick on gaining focus. This pick happens when the start folder does not exist yet and nothing is selected. The handler posts kClearSelection, and the dialog later sends TVM_SELECTITEM with no item. The test that separates the cases is too broad. A TVM_SELECTITEM sent from another process, as automation tools send it, also reports TVC_UNKNOWN and gets wiped. The undo is also after the fact: the selection really changes, then changes back through a posted message. Also, some versions of the tree control move the selection without notifying when an ancestor of the selected node collapses, so the chooser's idea of the selection can drift away from the control's.

I will stop guessing from the notification alone and record the moment itself. I will subclass the tree with a window procedure that finds the RunState through a window property. On WM_SETFOCUS it checks whether the caret item is empty and, if so, sets focusWithoutSelection while the original procedure runs. OnNotify then refuses TVN_SELCHANGING only when that flag is set and the action is TVC_UNKNOWN. The control's automatic pick never happens, and nothing has to be undone later, so kClearSelection goes away. Any other change, whoever asks for it, goes through to OnSelChanged. I am blocking the pick in TVN_SELCHANGING rather than keeping the Selecting() test because that test cannot tell an outside caller from the control itself. After this, OnNotify no longer calls Selecting(), so I still need to check whether anything else uses it.

For the silent moves I will call chooser.FollowSelection() once the control has finished a message. A depth counter makes this run only at the outermost level. FollowSelection's own queries to the tree bump the counter, so they are nested and do not start another round. Some edge cases need care. A nested WM_SETFOCUS must not clear the flag of an outer one, so I save and restore the previous value around the call. On WM_DESTROY I skip the catch-up. On WM_NCDESTROY I put the original procedure back and remove the property before handing the message on. If the property is missing, the message goes to DefWindowProcW.

Two smaller needs come along. The chooser's template sits at (0, 0), so like the setup dialog it must be centred on the work area. The setup dialog's private CenterOnScreen will move into a shared window_placement helper that takes the window handle, and both dialogs will call it. The chooser calls it after Initialise and before SetFocus. Message boxes currently use MessageBoxW with a title taken from the program's file name. Instead, RunFolderChooser will take a ChooserMessage callback, carried through RunState and ChooserRun into Win32ChooserUi. The setup dialog and the tests will pass a lambda calling AppMessageBox(text, MB_OK), and AppTitle goes away.

Every caller of RunFolderChooser has to change for the new parameter. The setup dialog and the chooser dialog test are two of them; I should search for any others.

The dialog test should record the window rectangle and check that the chooser's centre lies within 1 pixel of the work area's centre. The missing-folder test should tab away and back with WM_NEXTDLGCTL, then check three things: the selection is still "(none)", the path display still shows the start folder, and the focus is on the tree. The script driver should gain select, collapse, tab/backtab and place commands. Then end-to-end runs can check that an outside TVM_SELECTITEM sticks and updates the display, and that collapsing an ancestor leaves the display matching the tree.